If I call reset on the spectral compander with a new sample rate but the same channel count, it keeps believing its analysers are still configured. The analysers have been resized for the new rate and have lost their bins, so processing quietly stops working until the selection changes. A reset at a new rate should reconfigure everything.

Today `reset` forgets `cachedSelIndex_` only when the channel count changes. `ErbSlidingAnalyser::reserve`, however, rebuilds itself whenever the rate or frame count differs. It clears `plan_` and marks itself unsized until its buffers exist. The compander probably uses the cached index to skip calling `configure` again, so after a rate-only reset it trusts a configuration that the analysers no longer hold. I will clear the cache when either the channel count or `sampleRate` differs from the stored values. When both match, `reserve` returns early and keeps its bins, so keeping the cache there is still correct. Comparing the floats exactly is fine because the same value is stored and passed back.

The clearing has to happen at the top of `reset`, before anything allocates. Clearing it after the analysers are reserved would be wrong: if an allocation raised partway through, the cache would still name a configuration that the half-reset analysers have dropped. The analyser side already pairs with this, since `configure` yields no bins while `maxFrames_` is 0. A test should reset at one rate, process, then reset at another rate with the same channels. Its output should match a freshly constructed compander at that rate.